The frame-naming helpers quietly consult the user's locale to choose the decimal separator for film folder names, frame file names, captions and the "abandoned frame" message. That makes them hard to reason about and test: each call can see a different locale, so one run could mix separators between folder and frames. The separator should be decided by whoever starts the render and passed in, so naming depends only on its arguments. In the same pass, frame rendering and palette names should be grouped apart from the film-naming code. Output names in either locale must stay exactly as they are.

Right now the command-line render path calls Film::FrameFolderPath and Film::FrameFilePath with only path, numeric and palette arguments, and Platform::Format(frame.e, u"0.000") with just a pattern. The separator is therefore picked up somewhere inside from the ambient locale. The tests show this: they wrap each call in a LocaleScope and expect a point under the C locale and a comma under German. The naming code is coupled to global state, and nothing ensures the folder, every frame and the captions of one film are named under the same separator.

I'll make the separator an explicit parameter on FrameFolderPath, FrameFilePath, FrameCaption and Format, and have callers pass Platform::DecimalSeparator(). I prefer this to keeping a hidden default argument, because a default would let a call site keep reading the locale without anyone noticing. In the window's cmdBegin_Click I read the separator once before the frame loop and reuse it for the folder, each caption and each saved path, so a film run is probably consistent end to end. The CLI call sites in MakeFilmFolder, FramePath, the abandoned-frame message and RequireNamesThatFit each ask Platform::DecimalSeparator() directly. ReadGeneralNumber switches from QLocale().decimalPoint(), a string it had to check for emptiness, to the same QChar helper, so parsing and writing agree on one source.

FrameRenderer.h and PaletteNames.h move under render/, so every include of them has to follow. Other users of these headers still need a look. The existing LocaleScope tests should keep pinning the exact point and comma spellings, now going through the explicit argument. The folder-name round trip and the frame listing should still parse names written under either setting.